The shared user-facing helpers (the application title, the message boxes for asking the user and the warnings) live in the database area as modCommon. Console, editor and session code has to depend on the database layer just to show a dialog. Those helpers should sit in a neutral base layer so UI code no longer reaches into the database layer.

Right now frmAbout includes "database/modCommon.h". It uses modCommon::ApplicationTitle for the window caption and the title label. It also calls modCommon::AskUser with modCommon::StyleOkOnly when the system-info button is clicked. None of that has anything to do with the database. The same pattern appears in AudiogramDock, AudiometerMainForm, frmPatient, SessionController and DatabaseFile. NumberText and EventBoundary also belong in base. The fix is to move the dialog helpers into "base/UserInterface.h" under a Ui namespace and repoint every caller. I could have left a forwarding modCommon alias in place. But then the database dependency would stay hidden, so I update each caller directly.

In this file nothing about behaviour changes. The caption stays "About " plus the title, and the message text and OK-only style stay the same. I only swap the include and the qualifiers. The continuation-line alignment under AskUser becomes stale, so it probably needs a formatter pass. The build is the real check: any file still including "database/modCommon.h" has to be found. Existing dialog tests should still pass unchanged.